Print content and photo reads are rejected whenever the base64 text decodes fine but does not re-encode to exactly the same string. Those inputs should be judged on their decoded bytes (size, PDF markers, length and SHA-256) rather than on a character-for-character round trip, which also re-encodes potentially large payloads for nothing. While here, the field names for operation id, generation and ticket in print and photo replies should come from one shared spelling, not repeated literals.

Today `check_pdf_content` decodes the base64 and then calls `support::base64_encode` on the bytes, returning `std::nullopt` unless the result equals the input text. `read_result_sound` on the photo side does the same. That rejects anything the decoder accepts but writes differently, probably non-zero padding bits or similar variations, and it builds a full second copy of the payload. The remaining checks already cover what matters. For PDFs there are the text-length bound against `MAX_CONTENT_BASE64_CHARS`, a non-empty decoded result within `MAX_PDF_BYTES`, the `%PDF-` head and the `%%EOF` check. For photos there are the exact length formula `4 * ((byte_length + 2) / 3)`, the decoded size matching `kept.byte_length`, `sha256_hex` against `kept.sha256`, and the PNG signature check for `MIME_PNG`. So I drop the round trip in both places rather than loosening it. What the decoder itself accepts still needs a look, because that now sets the limit.

Separately, the receipts hand-write "operationId", "generation" and "ticket" in several builders: `status_receipt`, print `begin_body`, and the photo `begin_body`, `read_body`, `cancel_body`, `photo_session_receipt` and `photo_file_record`. I switch them to `ARG_OPERATION_ID`, `ARG_GENERATION` and `ARG_TICKET` so requests and replies share one name. The output must stay byte-identical, so those constants have to hold exactly the current strings. Tests should check that decodable but non-canonical base64 for a valid PDF is now accepted, that a bad hash or PDF marker is still refused, and that the reply field names are unchanged.